The vertex comparison helper in the undo/redo and preview tests is a hand-written loop: a size check followed by an index walk. It is longer than it needs to be. It should read as one plain statement with the same meaning: equal length, and every pair equal bit for bit.

Right now `same` returns false when the two vectors differ in size. Otherwise it walks the indices and returns false at the first pair that `same_bits` rejects. The other test file is being tidied at the same time, with small helpers folding repeated camera and draw-option setup. This loop is the same kind of boilerplate. The standard library already expresses exactly this check, so I'll replace the body with the four-iterator `std::equal` and a lambda that forwards to `same_bits`, and include `<algorithm>`.

The four-iterator form matters here. The three-iterator overload assumes the second range is at least as long as the first. So it would not catch a shorter `b`, and it would read past its end. The four-iterator form returns false when the lengths differ, so the old size check is covered without writing it out. Empty vectors still compare equal. The existing rows that check positions after undo, redo and preview should pass unchanged, because the behaviour is the same.